When the user opens several map files at once and some are damaged, a JPEG cut off partway or a BMP too large to load, each bad file should be named in a message that says what is wrong with it, and the remaining maps should still open one after another. A JPEG that libjpeg can read whole but warns about, for example stray bytes in its header, should open normally, with the warning and the file name shown in the viewer's status line. Today there is no test that this works in the open-maps path, so it could break without anyone noticing.

The open-maps test file has one test, which checks that every readable map is shown and every unreadable one is named. It does not cover files that are damaged in different ways. The viewer now takes a load note: ShowMapViewer accepts it, and Activated writes it into the kPanelFree status panel where it used to clear that panel. The matrix window gets a status bar for the same kind of warning. I want a test that drives OpenMapFiles through these cases and pins down what the user sees.

I build the damaged files from one good image rather than keeping fixtures. I draw a 64×48 gradient, save it with SaveMapImage, and then derive three files from it. The first keeps the leading six tenths of the bytes, which should give libjpeg's "Premature end" error. The second inserts "xyz" right after the APP0 segment. Its length sits big-endian in bytes 4 and 5 and counts from byte 4, so I compute the insertion offset from those two bytes instead of hard-coding it. libjpeg should then warn about "3 extraneous bytes" and still decode the image. The third is the oversized run-length BMP from the shared BadMapFiles helper, which the matrix test also uses, and which should be refused as "too large". The order I pass is cut, huge, odd, good, so a refused file comes before a good one and I can see that the viewer still runs afterwards.

Exactly two viewers should open. I queue two modal answers with AnswerNextModalOf. Each one records StatusText(kPanelFree), pushes a true answer onto the scripted UI, presumably for the close confirmation, and clicks bClose. The first note must name odd.jpg and contain "3 extraneous bytes". The second must be empty, which proves the note does not carry over to the next viewer. The scripted UI should record exactly two "message: " entries, in file order. The first names cut.jpg and says "Premature end", the second names huge.bmp and says "too large". If the count is wrong, I print the whole asked list so a failure is easy to read.

I reset Settings at the start so earlier tests cannot affect it. The test needs the MapViewArea header for kPanelFree and the BadMapFiles header for the BMP. CloseModalWindows at the end makes sure no dialog is left open if the queued answers do not fire.